When a daemon restarts after dying, it hands back every file it had claimed in the shared folder. Some of those claimed files should stay claimed. The caller needs a way to name which files to keep. Everything else should still go back as before.

Today ReturnAllOwn lists the regular entries in ownClaims_ and calls ReturnEntry on each one. It stops early only when Stopping() says so, and it counts the files that actually went back. The function has no way to skip a file, so a daemon that wants to hold on to some of its claims on restart cannot do it. I plan to take an optional predicate, std::function<bool(const std::string&)>, that defaults to empty. An empty predicate means the old behaviour, so existing callers do not change.

The predicate gets the claimed path, built as claimPath_ + "/" + entry.name, and not the bare name. That matches what Return takes and what callers probably hold. Kept entries are skipped before ReturnEntry runs, so they are not counted. The header comment has to say this.

Tests should cover three things. With no predicate, every file returns. A predicate that matches some paths keeps exactly those files in place. The count excludes the kept files.